A records call to a provider can carry only a command text, so the plan provider cannot be asked for a single month's rows. Records calls should accept named text parameters on the wire, and a malformed value should give a clear error. Separately, a JSON number too large for a double, such as 1e400, should be reported as malformed JSON like any other bad document.

The wire layer already turns packets, deltas and apply results to and from JSON, and it throws WireError when a document has the wrong shape. I'm adding a pair for provider parameters, a map from names to text. Writing them is a plain copy into an object. Reading them treats null as no parameters and refuses anything that is not an object. A member that is not a string is refused with its name and the type found, so a number or nested object never gets through as a parameter. Which names a provider accepts is the provider's business, not the wire's. The HTTP front end only reads "params" when the body has it, and the client only sends it when the map is non-empty.

parse_json catches only json::parse_error today. A number like 1e400 is rejected with out_of_range, which gets past that catch as a bare library exception instead of a WireError. So I'll catch json::exception. Tests should cover null, a non-object, a non-string member, a round trip, and that 1e400 produces "malformed JSON".